The loudness tests keep redoing the same small jobs in separate files. The limiting-forecast test has its own private way of measuring integrated loudness and its own way of running a signal through the true-peak limiter. Other test files copy a float WAV writer and the gain search's tolerance in the same way. When the meter or limiter interface changes, every copy has to be fixed, and the copies can quietly drift apart. Test code should share one way of measuring, one way of limiting and one source for these values, and it should check exactly what it checks today.

The forecast test has two private helpers in an anonymous namespace. `loudnessOf` builds a `LoudnessMeter` with `false` as the third argument, feeds it the planar audio and returns `figures().integratedLufs`. `limited` builds a `TruePeakLimiter` with a gain and a ceiling and sizes each output channel to the frame count plus `latencyFrames()`. It calls `process` on the whole signal at once, then `finish` on the tails after the ready frames, and trims each channel to ready plus rest. Other loudness tests probably need the same two operations. The sibling files already show the pattern: one drops its copied `GainSearchCloseEnough` for `GainSearch::closeEnough`, and another drops a hand-written sndfile writer for a shared `writeFloatWav`.

I'll use the shared loudness test support header and its `measure` and `limit`. I keep `measure`'s `false` flag so the meter is built the same way. I'll read `.integratedLufs` from what it returns rather than wrap it in a one-line local helper again. The shared `limit` takes a block size, which the old helper did not. I pass the whole frame count so the limiter still sees the signal in one block, and a short comment says so. A smaller block would test chunked processing, which is a different question from whether the forecast matches the limiter. I have to check that `limit` handles latency and `finish` the same way: no missing tail and no extra silence, since either would shift the integrated loudness.

With the limiter and meter headers no longer used directly, I drop them and add the support header alongside `LoudnessSignals.h` and `LimitingForecast.h`. The test's cases, gains, ceiling of -1 dBTP and tolerance of 0.05 + 0.15 × |change| stay as they are. It should pass unchanged. If it drifts, the shared helper differs from the old one, and I fix that rather than loosen the tolerance.